On the reimbursement attachments form, the three picture actions under the thumbnail strip (add, delete and the third upload action) are plain captions that only react to a mouse release. Keyboard users cannot reach or press them, and Tab skips them. The thumbnail strip and the file list also answer only to mouse callbacks, so Enter does nothing there. Choosing a thumbnail paints the whole one-row strip in the selection colour. All three actions should work from the keyboard and sit in a sensible Tab order. Opening a file or picture should work by Enter as well as by double click. The chosen thumbnail should show without hiding the others.

Today the picture actions are Label1[1], Label1[6] and Label1[2], which are QLabels styled as teal buttons. eventFilter catches MouseButtonRelease on them and calls Label1_Click(i) when the label is enabled and the left button was used. A label takes no focus, so these actions are out of the Tab chain, which ends at MSFlexGrid3, and no key can trigger them. The grids are wired through the onClick and onDblClick callbacks. A click on MSFlexGrid3 picks a thumbnail for delete, and a double click opens it. MSFlexGrid4 opens a file on a double click. None of these answer Enter.

I want real buttons rather than more filtering. A QToolButton with no border and the same teal style looks the same, takes focus and gives clicked() for Space and the mouse alike. I keep the frame background in Shape1. The buttons go in a separate LabelButton array under the same object names, Label1(i). Label1 keeps the plain captions such as Label1[4]. The press path from eventFilter can then go, since connecting clicked to Label1_Click(i) covers it, and a disabled button already ignores clicks, which matches the old isEnabled check. Every place that enables, disables or hides these actions has to move to LabelButton: Form_Activate hides them when the form is read-only, and 显示附件信息, Command1_Click, Command2_Click, saveShown and Command5_Click set the enabled states. In the Tab order the three buttons go just before MSFlexGrid3, in the order 1, 6, 2, so a keyboard user meets the buttons before the strip they fill.

For the grids I would rather use the kit's own signals than keep my own key handling, as the payment confirmation screen does. On MSFlexGrid3, rowChosen drives MSFlexGrid3_Click and rowActivated drives MSFlexGrid3_DblClick. For MSFlexGrid4, files_.trackChosen keyed on the file id keeps the chosen row highlighted. ColFileAction becomes an active column, so a click or Enter on the 查看 cell opens the file, and rowActivated covers a double click or Enter anywhere else. Both call MSFlexGrid4_DblClick. The old onClick hookups for MSFlexGrid2 and MSFlexGrid4 go with this rewiring. I still need to check that whatever MSFlexGrid2_Click and MSFlexGrid4_Click did is still reached or no longer needed.

The strip has a single row, so selecting it highlights every thumbnail at once. I will set the active Highlight to white and HighlightedText to black in MSFlexGrid3's palette. The thumbnails then keep their white ground, and the current cell shows by the focus frame where the keys are. Only the Active group changes, so I should look at how the inactive selection looks once focus leaves the strip.

Edge cases: the buttons start disabled (1 and 2 in setUpRecordsSide), and only 显示附件信息, Command1_Click and a save enable button 1. In read-only mode they are hidden, so Tab passes over them. A single click on a thumbnail must choose it without opening it, because with rowChosen and rowActivated split, a real press should not reach the open path.

Tests should drive the real widgets. QTest::mouseClick on LabelButton[6] and [1] should upload. A genuine click on strip cell (0, 1) should enable LabelButton[2] while the count of opened files stays at one. Confirming the delete prompt should then remove the middle thumbnail, keep ids[0] and ids[2] in order, and disable the delete button again. The read-only case should check that all three buttons are hidden. A screenshot of the chosen thumbnail will show the white ground.